The fake device used in the tests can only answer requests, and it answers at once. It cannot send bytes on its own, pause before a reply, or send a second frame some time after the answer. Without that, tests cannot cover unsolicited frames such as power reports, late bytes, or requests that never get an answer, so reading those cases goes untested.

Today a Reply carries bytes, optional piece sizes and a drop flag. The session turns it into a queue of pieces. Only the pieces of a reply cut into pieces are spaced, a fixed millisecond apart, and whole replies follow at once. I want a reply to be able to wait before its first byte and to chain further replies, each with its own wait. The queue already serialises sending, so I put the wait on the first queued piece and reuse the pause timer with a chosen duration instead of the hard-coded one. A delayed reply with no bytes must still hold back what comes after it. For that I queue an empty piece carrying the delay, and sendNext skips empty pieces without writing. Followers queue recursively after their parent.

Unasked frames need a way in, so FakeDevice gets a call that sends on the current connection, after whatever is still going out, and does nothing when there is no connection. A socket test should pin down that delayed and unasked bytes all reach a continuous read and that a write made from inside the read event still gets its answer. The soak test can then mix power reports into answers and include a request type the device never answers.